The stub implementations of CropFormQuestions in this file don't follow the project's formatting style. Every member is crammed onto one line with its body, while elsewhere in the codebase function bodies sit on their own lines. Long lines are also wrapped and trailing comments aligned consistently across files. The file should be reformatted to match that style so a formatter pass leaves it untouched and diffs stay readable. Behavior must not change.

The default CropFormQuestions members here are all trivial. AskCropPlace, AskNewBatch and AskBatchPlace return an empty value, Houses returns nullptr, the three focus/active queries return false, and StartFieldText returns an empty QString. TakeMovePoints, StoreTemplateFields and WorkRowText do nothing. Each is written as a one-liner. The project's formatting style evidently puts a function's opening brace on its own line and doesn't allow short functions outside a class body on one line. Helpers like Latin, Number and Period in other files get the same treatment, along with wrapping long argument lists and aligning trailing comments. So this is one formatting sweep across the tree, and this file is just one piece of it.

I'll expand each non-empty body across separate lines with the brace on its own line. Empty bodies become a bare pair of braces on the line after the signature, which is what the formatter produces for empty functions. I won't hand-tune anything beyond what the formatter would emit, or the next run would undo it. Signatures, return values, the anonymous namespace holding `registered`, and the CropForm accessor all stay as they are. Nothing semantic changes, so no new test is needed. The existing build and test suite should simply pass unchanged, and rerunning the formatter should produce no further edits to this file.